The "tray icon" check box in preferences only saves a setting; on the Qt desktop build no icon ever appears in the system tray. The icon should show at launch and whenever the box is ticked, and hide when it is unticked. Clicking it should act like the hot key, and its menu should match the status item's. Without this, users get no quick way into the program and no working tray preference.

Today Tallywick::setTrayIcon only writes "trayIconOff" to the user defaults, and awakeFromNib never reads the box, so nothing reaches the Qt backend. I want a platform-level showTrayIcon(bool) that is virtual on platform::Backend, with a free function that forwards to it. The app calls it from awakeFromNib, using the box's state, and from setTrayIcon. In the Qt Backend I keep a std::unique_ptr<TrayIcon> tray_ that stays null until the icon is first shown. Hiding before then returns without creating anything, so a user who never enables the tray never builds a QSystemTrayIcon. The click is wired to toggleRequested, as the hot key is. The menu is built lazily from the first status item that has one, so it follows the live status bar and is not a copy taken at startup. A trayIcon() accessor lets tests inspect it.

When the desktop has no tray, nothing should show and nothing should fail. The test backend also has to implement the new virtual. It records the shown state in the journal, and clickTrayIcon sends a hot-key-pressed event only while the icon is shown. Tests should pin three things: showing at startup follows the check box, toggling the box flips the state, and a click on a hidden icon does nothing.